The program's command-line help is always in English, even when the user has chosen Dutch, and it still says Teams/ and Vorlentix.ini live "beside the program", which is no longer true now that a run's files can be in the user's own folders. It should speak the language in force for the run (Dutch unless chosen otherwise, or as --lang says), and tell the user where this run's settings and teams actually are. The program also refuses Qt options it does not happen to know, such as X11's -name or -nograb. Any option Qt accepts should pass through.

Today readCommandLine builds a QCommandLineParser with English descriptions and registers a fixed list of Qt's options, kQtOptionsWithValue and kQtFlags, as hidden options so the parser does not reject them. When --help is set, it prints parser.helpText() straight away, behind a hand-made usage line. Two things are wrong with that. The help is printed before any translator is installed and before the chosen language is known, so it can only be English. The fixed list also lags behind Qt: -name, -nograb and probably others are refused, even though the application object would take them.

For the language, the descriptions have to be made after the translator is in place, because QCoreApplication::translate reads the text at that moment. I will hold the options in a small struct whose members are built from translate("vx::StartUp", ...) with Dutch source texts. readCommandLine then only sets options.help, and a separate helpText(program), called once the language is settled, builds a new set so it gets the current translation. I will not use parser.helpText(), because the parser is gone by then. I will write the option column myself, with each option's names dashed, the value name in angle brackets and the descriptions wrapped to at most 79 characters. The usage line and error messages on stderr stay in English, with DIR as the value word, since they are written before the language is known. The help line uses the translated "Gebruik:" and the home option's own value name, MAP in Dutch.

The help also has to name the run's folders: the settings folder, which holds Vorlentix.ini and Vorlentix-opties.ini, and the home folder, which holds Teams/ and the recovery file. Both come from folders(). A path under QDir::homePath() is shown as ~/..., anything else in native separators. Nothing is created just by asking.

For Qt's options I will not keep extending the list. Qt writes its options with a single dash, so before the application object exists I take a single-dash word as Qt's unless its name, cut at '=', is one of ours. Such a word is dropped, together with the next word when that word does not start with a dash. The program name at index 0 is skipped, and "--" passes everything after it unchanged. A new QtOptions argument says whether Qt has had its turn yet. Only in the Pending case are the arguments filtered. Afterwards the full list is parsed, so whatever Qt did not take is refused. The caller probably needs to call readCommandLine a second time after the application object is made, and I still need to check the start-up code for that. One known ambiguity: a Qt flag followed by a bare word will swallow that word as its value in the first pass.

Parsing in single-dash-as-long mode stays as it is, so -lang and -home still count as ours. The option-file code now reads from folders().settingsFolder(), which the help relies on.

Tests should run the program without a display and check the following. Qt's and X11's options (-style Fusion, -reverse, -qwindowtitle, -geometry, -name, -nograb, -platformtheme) before --version still exit 0. "-reverse --lang en extra" exits 2 and names "extra" as a stray argument. --help is in Dutch by default, in English when the settings or --lang choose it, and shows the XDG folders as ~/.config/vorlentix and the like. To keep these tests independent of the real user's settings, each run uses a temporary home.